The simulator can only play a recorder or collector on a pseudo-terminal, so nothing exercises Brennix's IrDA path. Opening IrDA fails at once, as on a computer with no IrDA stack. I want the simulator to optionally serve the emulated IrDA air instead of a pseudo-terminal. Brennix should find the devices in range, connect to one, and talk to the same simulated device over its IrCOMM byte stream. The dump should also record which devices the host connected to, so tests can check that the connection went to the right device.

Today `main` builds the device, catches the stop signals and then runs an inline loop. The loop opens a `ptyLine` at `options->ptyPath`, prints the slave path and calls `serveLine` until it returns `lineEnd::stopped`. After a hang-up it waits for the host read and opens a fresh terminal. If `line.open` fails, the status becomes 1 through `fail` and the loop breaks. Once serving ends, the dump is written if a path was given. The only transport is the pseudo-terminal, so the IrDA mode that Brennix now opens through its IrDA socket layer has nothing to talk to.

The options now carry `irdaPath` and `air` settings, and `irdaAir` exists to do the socket work. What `main` lacks is a way to choose between the two transports. I move the pseudo-terminal loop unchanged into `servePseudoTerminal` and add a sibling `serveAir`. `main` then calls one or the other depending on whether `irdaPath` is empty. I considered keeping both inline with a branch, but two serving loops inside `main` would bury the shared tail, the dump and the status. Separate functions that each return 0 or 1 keep `main` short, and the pseudo-terminal behaviour stays exactly as it was. The `lineSettings` are built once in `main` and passed to both.

`serveAir` opens `irdaAir` on the socket path. If that fails it returns `fail(1, error)`, matching the help text's "the air … could not be made". Otherwise it prints the path on stdout, so the test harness and the demo know when hosts can connect, and it serves until the stop signal. Hang-ups are handled inside the air, which waits for the host to connect again, so there is no fresh-terminal loop here. Afterwards it copies `air.connections()` out to the caller.

`writeDumpFile` gains the list of connection ids and writes one `irda-connect` line per id, in order, after the regular dump. It uses `airIdText` for the 8-hex-digit form that the dump header documents. In pseudo-terminal mode the vector is empty, so those dumps come out as before.

There is one behavioural edge. Previously a failed dump overwrote the status and the function still fell through to return. Now `main` returns `fail(1, …)` directly, which gives the same outcome more plainly. The dump is still attempted even when serving failed with status 1, as before, and a failing air then leaves an empty connection list. The options parser, the help text and the `irdaAir` implementation change alongside. The test harness can now launch the simulator with `--irda` and wait for the socket.

Tests should pin these points down:
- Starting with `--irda` prints the socket path and Brennix can discover and connect.
- Requests over the IrCOMM stream reach the one simulated device.
- The dump lists each connection's id in connection order.
- An unusable air path yields exit status 1.
- The `--pty` mode still prints slave paths and reopens after a hang-up.